The window lacks keyboard focus in two cases. When the window first shows, no control holds the keys, so the user has to click before the arrow keys move through the grid. A scan also disables the window, and when the scan ends the keys do not return. Pressing GO with Space therefore leaves the user stranded. The keys should start in the grid and come back to where they were once a scan finishes.

Today Show only calls show(), so nothing ever gets focus on start. SetBusy disables the central widget and the menu bar with setEnabled(false). Qt takes focus away from a widget that becomes disabled, and re-enabling does not hand it back, so focusWidget() ends up null after the scan. To fix this I record QApplication::focusWidget() when busy begins and restore it when busy ends. I keep the record in a QPointer, because the scan could rebuild or delete that control and I do not want to be left holding a dangling pointer. If the control is gone or hidden, the grid is the fallback. I only restore focus when nothing else holds it, so anything that claimed focus during the scan keeps it. The Win32 window needs the same behaviour. There I use GetFocus and IsWindow, and the stored HWND gets checked before it is used.

For Show, I set focus on the grid just after show(), guarding against a null grid_. The test should check two things. First, that focus sits in MSFlexGrid1 after activation. Second, that after focusing cmd_GO and pressing Space, the scan actually runs (the row count grows) and focus is back on cmd_GO afterwards.